Vehicle figures such as masses, areas, launch latitude, kick rate and record interval are hard-coded constants in the flight code. I want them to come from a vehicle description, so a different vehicle or mission can be flown without editing and rebuilding the phases.

Today this shared header holds the spherical Earth alongside targetOrbitAltitude, a mission choice rather than a property of Earth. The booster phase keeps its own hard-coded block: force mass, reference and exit diameters, inert mass, propellant, launch latitude, siderealDay, pitch-over altitude, kick rate and separation time. It also uses recordInterval and core thrust directly. I am moving those figures into the vehicle description, m.vehicle, and into quantities derived from it, m.derived. Values like the surface speed and areas are computed once there, not inline. The target altitude probably moves into that description too, so I drop it here and narrow the header comment to just the Earth.

The sidereal day is a property of the Earth, not of the vehicle. The derived surface speed probably still needs it. So it moves here instead of into the vehicle data. Once the record interval is read per vehicle as v.boosters.record_interval_s, checking the spacing between thrust records needs some tolerance. I add recordIntervalTolerance, 1e-6 s, as the margin a record may exceed the interval before warning. I still need to check where targetOrbitAltitude was used and repoint it. A test should confirm that the default vehicle reproduces the old trajectory and liftoff mass exactly, and that record gaps just inside the tolerance do not warn.